The file loader in TClientDataSet::LoadFromFile caps how many bytes it reads using a size limit of its own. Other readers of JSON text, packets and files need the same cap. The limit should be defined once and shared, so that file loading and the other readers cannot drift apart.

LoadFromFile opens the file read-only and throws EDatabaseError if it cannot. It then reads in 1 MiB pieces into a QByteArray, because a device or pipe reports no size it can trust, and it stops at kMaxFileBytes, a local constexpr of 256 MiB. That number and its justification ("far above any dataset a till holds") live only in this function. The header that already holds kMaxFields, kMaxNameLength and kMaxFieldSize is where the other size limits sit, and a JSON text or packet reader probably wants the same refusal threshold. With two copies, changing one would quietly leave the others behind.

I will add db::kMaxDataBytes to that header with the same 256 MiB value and move the reasoning comment there. LoadFromFile keeps its local name but takes its value from the shared constant, which keeps the change small. I will trim the local comment so it only says the read goes up to the bound. The loop's behaviour does not change. Other readers that take JSON or packets still need a look, to see whether they have their own literal to replace with the shared constant. A test should pin down that a file larger than kMaxDataBytes is still refused, and that a file right at the bound is accepted.